The bridge reads a queued transaction and only advances the queue after sending it, so if it dies while the terminal executes one, that transaction is sent again on restart. A sender that gives up waiting also cannot stop its transaction from being sent later. Both should be impossible.

Today this header's export list ends at GetReply. The bridge walks the queue with several separate calls: GetCommand, GetCommandSystemID and GetCommandTransStr, and only calls NextCommand after it has sent the transaction. The head therefore stays queued while the terminal works on it, and a crash in that window replays the order. I want one export that takes the head off the queue in a single step and returns its system, id and text, so nothing is sent before it has left the queue. The caller's buffer must hold at least 255 bytes. Returning -1 for an empty queue lets the bridge's loop stop cleanly. I document -2 and -3 without explaining them here; they probably mirror the other exports' "not loaded" and "bad terminal" codes, which I still need to check.

For a sender that gives up, deleting its entry from the queue would be the obvious fix, but then nobody answers it. Instead I mark the entry as voided, storing its system as -2 minus the system, and leave it in place. The take call then returns 2 with empty text, and the bridge replies with a transaction error without ever sending it. The void call returns 0 when the entry has already been taken, which tells the sender the transaction may be executing. The terminal API struct must bind the take export and require it in Complete, and the dispatch contexts need the void entry. A test should check that a voided entry gets an error reply, that its text is never sent, and that the queue ends empty.